When a preview run reaches the Mozilla SQLite cleaners, it shows only a count. This covers Firefox 3 cookies, SeaMonkey URL bar history, Firefox 3 downloads and Firefox form history. The user cannot see which cookies, URLs, downloads or form entries would go. The user should be able to check that before a real run, especially for cookies, where a keep list spares some entries. The preview should list each item that would be deleted: cookies by host and name, URL bar entries by URL, downloads by name and source, and form entries by field name and value. A real run should behave as it does today.

Today `ClearTable` opens the database through a `DatabaseChange`. It counts the table's rows with `SQLite3Count`, runs the deletion and drops rows from linked tables where they exist. It counts again and returns `before - after` if `change.Commit()` succeeds, and 0 otherwise. `Clear_Cookies_FF3` does the same inline, with an optional WHERE condition and parameters that come from the keep list. Nothing here ever writes a preview line, so the preview gets only the number. That number probably comes from the shared reporting code elsewhere.

The rows must be named before they are deleted, because after the DELETE there is nothing left to read. So I query the detail column first, in the same database connection and with the same condition as the deletion. That way the list matches what actually goes. For cookies that means building the WHERE clause once and using it in both the SELECT and the DELETE, and binding `params` to both. If I kept the old inline string, the list and the deletion could drift apart. The label is `host || ' - ' || name`, the form cookies take elsewhere in the program, so the user can recognise them.

I print the list only after `Commit()` succeeds. If the commit fails the function returns 0, and a list of entries next to a count of zero would be contradictory. In a preview I expect `DatabaseChange` still runs the statements and commits or rolls back in its own way, so the list follows its verdict. That assumption needs a look in `DatabaseChange`. The printing goes through the new `ShowPreview` from ActionReport, which only adds a line when `ctx.run.preview` is set. A real run therefore pays for one extra SELECT and shows nothing new. A small `ShowRows` helper takes the first column of each row and skips empty rows, so a malformed result cannot crash.

`ClearTable` gains a `detail` parameter, which is an SQL expression, before the deletion statement. Each caller supplies its own: `url` for URLBARHISTORY; `ifnull(name, '') || ' - ' || ifnull(source, '')` for downloads, because NULL in a concatenation would blank the whole line; and `fieldname || ': ' || value` for form history. I put the parameter ahead of `deletion` rather than at the end, because `linked` has a default and must stay last. Every call site has to be updated, and the compiler will catch any that are missed. The linked tables for form history (`moz_history_to_sources`, `moz_sources`) are not listed. They only point at the entries and are not items in their own right.

There are some edge cases. An empty table gives an empty list, which is fine. A cookies query with a condition must yield exactly the rows the DELETE takes, and sharing `where` and `params` ensures that. Cookie and form fields could still be NULL, so cookies and form history may want `ifnull` too; I'll check the schemas. The other cleaners, such as places history and Opera, get their own handling elsewhere. Opera's files cannot be itemised, so those cleaners say that instead.

Tests should cover several things. A preview of each of the four cleaners should list one line per row in the given format, and the count should equal the number of lines. Cookies covered by the keep list should appear in neither the list nor the deletion. A failed commit should give 0 and no lines. A non-preview run should add no preview lines and should delete the same rows as before.